The guard that stops a second copy of the program for the same user is unreliable. Two copies started at the same instant can both run. The lock file sits in the home folder, so a home shared by several machines lets one machine's copy block another's, although each machine has its own boards. A read-only home or an odd entry at the lock file's place leaves the program running unguarded, and nothing says so. The running copy's lock file should also never be deleted or rewritten. If the guard cannot be set up, the debug log should say so and why.

Today AnotherCopyRuns builds ".tvlo-control-center-<user>.lock" in the home folder and hands it to wxSingleInstanceChecker. It silences wxLog, so a lock file the checker cannot use produces no box and leaves no trace anywhere. Before that, RemoveStaleLockFile opens the file and uses F_GETLK to look for a record lock. If it finds none on a regular file, it unlinks the file. At exit, an atexit hook resets the checker, and that removes the file again.

That delete-then-create dance causes the races. Suppose two copies start together. One can unlink the file the other has just made but not yet locked, and then both end up holding a lock on different inodes. A copy that exits deletes whatever stands at the path, and by then that may be a newer copy's file. The home folder is also the wrong place. It can be shared across machines, and in a read-only home a stale file can neither be removed nor replaced. I don't want to lean on how the checker reads a file it didn't write, so I'll leave that out. It is probably another way a killed copy's file gets in the way.

I'll drop the wx checker and take the kernel's lock myself. I'll use flock with LOCK_EX | LOCK_NB on a descriptor that stays open for the life of the process. I choose flock over fcntl record locks because a record lock is dropped when any descriptor of the process on that file is closed. A flock lock belongs to the open file description, and O_CLOEXEC keeps it from leaking into exec'd children. The file is created with 0600 and is never written, truncated or removed, so nothing needs to happen at exit. The atexit hook and the stale-file removal both go away. An EWOULDBLOCK means another copy holds the lock. Any other flock failure is recorded and the program runs.

For the path, I'll use XDG_RUNTIME_DIR when it is set and absolute. That folder is per user, local to the machine and cleared at log-out. Otherwise the lock goes in the home folder, with the host name in the file name. gethostname gets a buffer one byte short so the name is always NUL-terminated.

The open has to cope with whatever sits at that path. O_NOFOLLOW makes a symbolic link fail with ELOOP, and in that case I take no lock. O_NONBLOCK keeps a FIFO from hanging the open. When O_RDWR|O_CREAT fails for any reason other than ELOOP, I retry read-only. That covers a folder, a read-only file and an existing file in a read-only home, because flock works on those descriptors too. A read-only home with no file at all fails and is recorded. The errno is stored next to the path, because the logs don't exist yet when AnotherCopyRuns runs. A separate LogMissingLock writes the debug-log entry after Mainframe::Create has created the logs, through OutsideTextForLog and wxSysErrorMsgStr. The header comment needs rewriting to describe the new places and behaviour.

The tests need a runtime folder in SimFolder, created with owner-only permissions and passed as XDG_RUNTIME_DIR. ShareHome must share it too. They should pin down several things. A second copy exits with status 3 while the lock file keeps its inode and content. After the first copy is killed, no lock is held on the file and the next start succeeds, even in a read-only home. Two simultaneous starts give exactly one runner. A removed lock file doesn't disturb the exit. A symlink at the lock file's place is left alone and logged. With the runtime variable unset, the home fallback is used. That calls for helpers in the runner to unset a variable and to start through a wrapper command such as env or unshare.